In the archive manager, if another program changes a year's invoice list while this one shows it, for example by deleting an invoice with renumbering, the manager correctly refuses "Applica" or "Elimina" on a row whose number now belongs to a different customer. After that refusal, though, it should not keep showing the old list. The rows on screen should match the year's index file again, with no row left that points to a document file that no longer exists. Otherwise the next action is taken on stale rows. The refusal message must still say that another program changed the list.

The manager's refusal when another program has changed the list is what I want to build on. I still need to check how the production side handles the filtered list, `TabellaFattureFiltrate`, after a refused payment or delete. My guess is that it stays as it was loaded when the year was opened. That means the user keeps seeing invoice 10 under its old customer even though the index now holds something else. This test pins down the outcome I want: after the refusal, the list is read again from the file.

The scenario is the awkward one. Invoice 2 is deleted with renumbering while the manager shows the year and the cursor sits on invoice 10. After renumbering, number 10 is either gone or names another customer, and the old row "10 Associazione Culturale Il Torchio" refers to a file that has been moved or removed. One alternative is to retarget the action to the row's new number. That would be wrong, because the user picked a document, not a number, and guessing could pay or delete the wrong invoice. Refusing and then reloading is the honest outcome. The test checks that nothing was paid under number 9, which is probably where the old invoice 10 ended up after renumbering.

For the other program I use the `AltroProgramma` helper, as the restore test in the window tests does. Its body calls `EliminaFattura(2, "", true)` and then signals that it has stopped. The test asserts `Fermo()` and `Prosegui()` before clicking, so the change is complete on disk before the manager acts. I run the same body twice in one loop over `elimina`, once for the Applica path and once for Elimina, with a `SCOPED_TRACE` so a failure names the path. Applica is driven as a user would drive it: tick `CbPagato`, select all in `EditDataPagamento`, type "05/01/2026", click `BtnApplica`. Elimina asks two questions. I answer Si to the first and No to the second, so I need a `No` constant next to `Si`.

The assertions compare what is shown with what is on disk. A small static helper, `Righe`, turns a memtable into "number customer" strings. A sibling, `RigheNelFile`, loads the year's index file (Esempio/FT2025.DAT) through the data module's `SaveFormat` and runs it through the same helper. The helper sorts the rows so that the comparison does not depend on the display order, which needs `<algorithm>`. I capture both sets of rows inside the manager callback, while the window is still open, because the shown table is only meaningful then.

I also assert that no shown row still reads "10 Associazione Culturale Il Torchio". On its own, equality with the file would already imply this, but the explicit check states the intent and gives a clearer failure. The last dialog must contain "un altro programma", so the refusal stays explained rather than replaced by a generic error. Checking `dialoghi.calls` is not empty first keeps the `back()` access sound.

Beyond the test, the header comment of the file gains a sentence describing this case, and `AltroProgramma.h` is included. The production change that rereads the list after such a refusal lives elsewhere and needs its own look. Whatever else reacts to the refusal, such as the current-row display or the editors bound to it, probably has to follow the reloaded table too.